The simulated board's console tests never drive the iPod's film the way a passenger would. Nothing checks, end to end, that plugging in the iPod, choosing it from the mode popup and pressing the music page's video button shows the moving film on the video page. Nothing checks that the page's capture button, with a USB disk in, writes a picture under HDD/CAPTURE that decodes at the capture port's size. I want a console-level test of that whole path, so that a break anywhere between the console, the screens and the capture port is caught.

The console tests already cover the aux input (seen, heard, captured) and the DVD screen. They work only through what a person does: taps at screen positions, `card insert`, `ipod attach`, the mode popup through `ChooseSource`. They check the results through the `status` and `video` console replies and the unit's log. The iPod video page is covered only by the shell fixture test, which reaches into `CiPodSheet` directly. So I am adding a `BoardConsole` test that takes the same route using only the console: insert a USB disk folder, attach the demo iPod, choose it at (535, 308), and wait for view 5321 and "ipod sound PLAYING".

The video button at (730, 175) cannot be tapped just once. A wait view can sit over the music page while a track starts, and it takes touches, so a single tap may go nowhere. I tap, then wait briefly for the log line "title=[Coast Road]" that shows the video page asked the iPod for the film, and repeat up to 10 times. Fixed delays would be slower and still flaky. After that I expect "ipod picture Coast Road" in status, "input 4 " and "plane on" from `video`, and a picture that actually moves in the window box at 20, 90, 640, 280. Without that last check, a frozen plane would pass.

The capture is harder because the control panel over the film probably hides after a while. Tapping the capture button at (38, 113) while the panel is hidden would land on the film and only bring the panel back. So each try takes a screenshot and reads the pixel at (700, 100). The panel's PIP button there is dark, while the film's sky is light. If the three channels sum to 0x180 or more, the panel is down, so I tap the film at (400, 200) and loop. Otherwise I tap capture and wait a few seconds for "Capture Path" in the log. A screenshot of the wrong size counts as dark rather than crashing the loop. Up to 40 tries leaves room for the panel to be hidden between tries.

Other parts need a look for this to hold. The USB disk has to be mounted for capture to be allowed. A disk that is present when the connection driver's window registers probably needs to come to that window as an arrival notice, the same as a disk plugged in later. The shell fixture's iPod tests should reset the iPod flags in teardown, so a page one test leaves is not the next test's first page. Their steps to the video page can be shared in one helper. The comment that the wait view of a track's start leaves the film at its end belongs with the shell tests.

Finally, the test must pin down that a capture decodes. `WaitForAPictureIn` on Root()/HDD/CAPTURE should return 720, the capture port's width. A file that exists but does not decode, or decodes at another size, will then fail. On a fatal failure the test dumps wren.txt so the log is at hand.